On Windows, a folder that should belong to the user alone is made the same way as any other folder, so it takes its access from the folder above it. If that parent lets other accounts write, the new folder lets them in too, and a private working folder is not private. Folder creation needs a way to ask for a folder that only the user, SYSTEM and the administrators may enter, while ordinary folders keep inheriting as before. A test should show both outcomes under a parent that others may write.

Today `WindowsEnv::MakeFolder` takes a `uint32_t` mode, ignores it, and calls `CreateDirectoryW` with no security attributes. The new folder therefore gets whatever the parent passes down. Callers such as the drive-folder helpers pass 0777, which means nothing on this host. The result is that there is no way on Windows to make a folder for the user alone: under a parent where Everyone may write, the "own" folder inherits that entry.

Translating POSIX mode bits into access entries would be a lot of machinery for one real need. The only distinction callers care about is "usual" versus "the user's alone", so I am replacing the mode with a `bool usersAlone`. When it is set, I create the folder with a protected list built from an SDDL string. It gives full access to the user's SID, SYSTEM and the built-in administrators, inherited by objects and containers inside, and blocks anything from the parent. When it is not set, the folder is made exactly as now. The existing callers that passed 0777 become `false`. The POSIX env probably needs the same signature change, and that still needs a look.

The test lives with the trust tests because `GrantEveryone` and the scratch `root` are already there. It grants Everyone read and write on `root/bin`, makes `talv-own` inside it with `usersAlone` set, and reads back the owner and the access list with `GetNamedSecurityInfoW`. The helper counts a folder as open to others if:
- it has no list at all;
- the descriptor cannot be read, so a failure never passes silently; or
- any allowed entry names an account other than the owner, SYSTEM, the administrators or CREATOR OWNER.

Comparing against the owner rather than only the user's SID matters because an elevated run may make the administrators group the owner. CREATOR OWNER is excluded because inherited lists usually carry it.

The second half of the test makes a usual folder beside it and expects it to be open. That proves the Everyone grant really flows down, so the first check is not passing only because nothing was inherited in the first place.